The byte classifier that decides whether a non-pair byte at or above 0x80 begins a complete multi-byte character is written twice: once in the counting pass over a stretch of input, and once in the window packer. Each copy decides on its own that bytes below 0xC0 are broken and then checks the continuation bytes. If the two copies drift apart, the counts and the packed output stop agreeing. I want a single classification shared by both places, with unchanged output. I also want the stray namespace split in that file cleaned up.

Right now cCounts::add and pack_Window each compute k inline. They take trail_Count(b) when b is at least 0xC0, and -1 otherwise. Then they call whole_Sequence(p, end, k), which returns false if k is at least end minus p, or if any of the k following bytes fails is_Trail. A unit is broken when k is negative or whole_Sequence says no. So half of the decision sits in the helper and half is duplicated at each call site, and the "below 0xC0" rule lives only in the callers.

I am going to fold the whole decision into one helper, whole_Trail(p, end). It returns the continuation count, or -1 for a broken unit. Both callers then reduce to a single call and a check for k less than 0. I prefer this to keeping a bool helper beside the duplicated lead test, because the callers need k afterwards anyway. Returning it with a sentinel gives one source of truth without a second lookup. The bound check and the loop stay exactly as they are. It is only valid for bytes that are not already taken as two-byte pairs, which is why the comment says so. The callers still decide pairs first.

While I am here, I will merge the two adjacent anonymous namespaces into one. That does not change meaning. Tests should pin down that counts and packed bytes match across these cases: a lone continuation byte, a lead truncated at end, a lead followed by a non-continuation byte, and complete three- and four-byte sequences.